The test package fixture makes its own minisign key pair and signs the tool packages with its own helpers. This duplicates what the release kit used by the other tests already does: make key pairs at test time and sign files with them. The package tests, the provisioning benchmark and the elevated-helper test should get their key and signatures from the release kit. Then there is one place that knows how to drive minisign. The foreign-key case should use the kit's second key instead of making yet another pair.

Today the package server support file has a PackageKey struct and two functions. make_package_key runs "minisign -G -W -f" into a folder and base64-encodes the .pub text. sign_file runs "minisign -S" and returns the .minisig text read back. PackageFixture builds its key_ from these in its constructor, and it signs every zip of kToolPackages, plus the extra zips from signed_zip, with sign_file. The release kit already does the same job with named keys ("a" by default). Its sign_file, however, returns the signature base64-encoded, while the package server needs the raw .minisig text to serve beside each zip. That difference is probably why the fixture kept its own copy.

So I give ReleaseKit a signature_text method that returns the raw .minisig text. The kit's existing sign_file becomes the base64 of that text, and its behaviour stays as it is. In the fixture I replace PackageKey with a ReleaseKit member and drop the key constructor argument. Signing goes through kit_.signature_text for both the table packages and signed_zip. I can then delete make_package_key, sign_file, PackageKey and the includes they needed (stdexcept, desktop_tools, minisign_texts). The header includes release_kit.h, exposes kit() instead of key(), and its comments say the packages are signed with key "a".

The callers have to follow. The provisioner config and the NORVU_TEST_RESOURCES_PUBKEY environment variable take kit().pubkey(). This assumes the kit's pubkey has the same format the old public_key_base64 had, base64 of the whole .pub text, and that needs a check. The garbage-signature row signs with the default key. The foreign-signature row signs the copied zip with key "b", so it must still be rejected. The benchmark builds a ReleaseKit instead of a key folder. The existing download-fault tests should pin down that good packages still verify and that the key-"b" signature still fails.